The language the program actually installs for its own texts can differ from the one the picking rule chooses for the same locale, and English is not offered as a choice, so once a translation is loaded there is no way back to the built-in English texts. Installation should follow the same rule as picking, report the language it chose, list English among the available languages, and remove any loaded catalogue when English is chosen.

Today the tests check Language::pick against a fixed set of languages, "de", "es", "fr" and "pt_BR", and separately check that Language::catalogues on the translations folder returns that same set. Nothing ties installing the program's catalogue to pick, so a locale such as a regional variant could pick one language and install another, or install nothing. English has no catalogue file because the source strings are already English, so it never appears in that list and cannot be chosen to undo an earlier choice.

I want installation to go through pick and return the chosen language, so the data-driven pick test can also assert that installing for the same locale yields the same result. Running each row after a Translated("en") guard checks that choosing English clears what was loaded and that nothing leaks between rows. The list of languages the test helper exposes should start with "en" followed by the catalogues. The Translated helper probably needs to accept "en", and the callers of the old catalogue listing still need a look.